The desktop app starts the bridge server and registers the app, read and activation commands, but nothing keeps the local catalogue in sync with the backend, and the front end cannot ask for a sync or read the play history. We want sync to run in the background from startup, with a command to request it and history available to the interface.

Today `executar` gets the shell, applies auto-start from the preferences, fills a `ponte::Catalogo` with the app, sync-read and activation commands, and then starts `ponte::ServidorPonte` with the events emitter and a hook that posts tasks to the main thread. No worker pulls from the backend, so data only changes when something else writes it. I want a dedicated sync thread started right after the shell is up. It needs a context: the backend config from `api::config_backend()`, a system-clock source, and an emit function that forwards to `eventos.emitir`. Taking the clock and emitter as plain callables lets the integration tests swap in a fixed time and an event collector, and the new sync test already builds its context that way. If the thread cannot be created, startup should fail through `falhar_inicio` instead of running half-working.

The same context then goes to a command that triggers sync on request, so a manual request and the background thread share one config and one emitter. History commands get registered next to the others. The lambda holds `eventos` by reference, so I still need to check that `eventos` lives as long as the thread, and how the thread is stopped at shutdown. Tests should cover the cycle against the local backend, including the injected failures.